Every message the application shows (study titles, calculation errors, zero-sum warnings, file and folder errors) is assembled by gluing Italian fragments onto runtime values with string concatenation. That makes the text impossible to translate. A translator never sees a whole sentence, and word order is fixed by the code. We want every user-facing string to pass through the translation catalogue as a complete sentence, with its variable parts as numbered placeholders. That way other languages can be supported without touching the calculation code.

Right now Study::title() builds its text by prefixing kind().titlePrefix to the loaded file name. RunCalculation's catch block appends e.what() to a fixed Italian prefix. ZeroSumWarning is the worst case: it splices `what` into the middle of a sentence and picks one of two tails with the ternary, so the sentence only exists once it is assembled at runtime. No catalogue could match that. The root cause is concatenation, so the fix is to route text through Msg from text/messages.h, using whole-sentence templates with %1-style placeholders. The other study and folder-error files are being converted the same way.

For ZeroSumWarning I am not going to keep the shared prefix and the shared " e premere di nuovo Calcola." suffix. I will write two complete sentences, one for the all-zero case and one for the zero-sum case, and choose between them on allZero. That repeats some words, but each catalogue entry is then a sentence a translator can reorder freely. The `what` argument is itself a noun phrase coming from the caller, so I wrap it in Msg too. Callers probably pass literal Italian phrases, and those need their own catalogue entries; that is worth a look at each caller. titlePrefix also goes through Msg. "no file" remains a plain std::string here, and I should probably catalogue it as well. e.what() is passed as the argument and not translated.

Tests should pin down that with the untranslated catalogue each message comes out identical to the old concatenated text. That means both ZeroSumWarning branches, including the embedded newline, the title with and without a file name, and the calculation-error prefix.